The simulated board's fault injection can only distort its real reply in fixed ways: silence, truncation, error or other status, pieces, or dropping the line. Tests sometimes need the board to send arbitrary bytes of our choosing in place of the reply. That would let us probe how the host handles malformed or unexpected frames.

Today Fault offers Silent, Short, Error, Status, Pieces and Drop. ApplyFault turns each one into an Outgoing by altering or withholding the real reply. None of them lets a test say "send exactly these bytes". Writing a new kind for every oddly shaped frame would keep growing the enum. So I want one general kind that carries a Bytes payload. ApplyFault then copies that payload into out.bytes as it is, with no CRC fix-up and no splitting. It fits the existing pattern: a static factory on Fault, a field documented as Replace-only, and a case in the switch. Always() and For() copy the whole struct, so the payload probably survives them.

In BoardTest, the FaultsSpoilOneReplyOrEveryReply table gets a "replaced" case. It uses a short three-byte frame and expects exactly those bytes back. That checks the bytes go out unchanged, and the existing loop presumably checks the one-reply versus every-reply behaviour.